The program starts too slowly. Building its fonts from lists of preferred families costs time, because families that are not installed on the machine still have to be resolved. Startup should not pay that cost, and the font each list asks for should stay the same.

Right now fontOf hands the whole preference list to QFont::setFamilies. The comment already says the first family the system has is the one used. But when a family is not installed, Qt probably asks fontconfig to resolve it, and that costs about a millisecond per missing family. Over every font built at startup this adds up. What matters is processor time, since that is what the startup benchmark now measures alongside wall time. I'd rather choose the family myself: look up QFontDatabase::families() once per call, take the first listed family that is installed, comparing case-insensitively as family names can differ in case, and set only that one with setFamily. When no family in the list is installed, I fall back to setFamilies with the whole list, so Qt behaves as it does today.

Querying the database may carry its own cost. That is worth checking in the benchmark, and caching the list could help if it turns out to be slow. A test should check that the first installed family is the one chosen, and that a list with none installed still gives a usable font at the requested pixel size.